The per-account "Make administrator / Make standard" and automatic-login toggles are offered to clients as a single "set-admin" or "set-autologin" action. That action flips whatever the account is now. A client that read "Make administrator" and asks after another program already made the account an administrator ends up demoting it. Each direction should be its own action, always offered, so that a request does what the client read and never the opposite.

Today user_action turns "set-admin" into SetAdmin{name, !user.administrator}, with a label that depends on the current state. "set-autologin" works the same way with SetAutologin. A request made from stale state therefore inverts the meaning of the request. I am replacing both with "make-admin"/"make-standard" and "enable-autologin"/"disable-autologin". Each one carries a fixed target value and a fixed label, and all four names go into kUserActions. Because the target is fixed, a repeated request on an account that already has that state is answered that it already is, and nothing gets undone. In user_row the widget button already shows only the direction that fits the current state. I keep that, but I bind it to the matching directed action name through bindings(user, ...) rather than the old toggle name. That way the button and the action it dispatches agree, and the old names have no dispatch left.

The tests need to check both directions on an administrator and on a standard user. For each pair they should check the label and the operation it produces. They should also check that "set-admin" no longer resolves to a binding. Any other place that still uses the old names, including the test helper that read the autologin label, probably needs a look.